The trace writer in the output code takes a search thread and reads its ply, iteration depth and per-ply stack depth itself. Because of this, output, and through it make_move and make_null, depend on the search headers. Board and eval code should build and be testable without search, yet the move trace must still show the same information.

Right now trace_move takes a SearchThread pointer. It reads thread->ply, thread->iter_depth and thread->stack[ply].depth itself, so this file has to include search/search_thread.h. make_move and make_null call it directly, which ties the board layer to the search thread type. I want the board code to know only a smaller thread block. So I am changing trace_move to take plain values: ply, iteration, depth and the move. The search-thread side then works out those values and hands them in through a tracer hook that make_move calls only when one is set. The other option was a forward declaration, but the body would still need the full struct to read its fields.

The output stays the same. The "SEARCH DEPTH=" header is printed when the iteration goes up, and the per-move "(%2d)" shows the depth left. The existing bound check on ply (trace_depth, below zero, MAX_PLY) still returns early. The caller now only reads stack[ply] when ply is in range and falls back to 0 otherwise. The header comment in output.h needs the new signature. A test should check that trace.txt is unchanged for a fixed search at a trace depth greater than zero.